The allocation window and the run work out a group's members separately. The window reads them straight from the group-list lines, and the run reads them from the distribution groups. The two can drift apart, for example on a damaged list. I want one definition, so that the window shows exactly the members a run uses and the CLI comparison tests stay meaningful.

Today this file has its own `groupMembers`. It finds the group's header in the lines and collects the following lines until the next header. It stops at `MaxPlaces` members and cuts each one to `Text100::Capacity` characters. The run code does the same cap and cut in a private `runMembers`, but over `DistributionGroups::members(g)`, which this file already builds through `groupsFromLines`. That gives two paths to the same answer. Only one of them guards explicitly against a damaged list lending one group's members to another. I'm making the run's helper public as `groupRunMembers(groups, groupNo)` and deleting `groupMembers` here. Whatever still needs a group's members should probably build `DistributionGroups` from the lines and ask that helper, so the window and the run cannot disagree.

I still need to check that `members(g)` stops at the next header the way the deleted loop did. I also need to check that it returns nothing for a group with no header. Every caller of `groupMembers` has to be moved over. A test should pin four cases against both paths: a group with more than `MaxPlaces` members, a member name longer than 100 characters, a missing group number, and two adjacent headers.